Game logics that follow the cursor from frame to frame, such as a hint that trails the pointer, have no way to ask where the mouse is in the main window's playfield coordinates. They need that query, and tests need to be able to supply a fixed pointer position instead of the real host's.

Today the host layer offers GetWindowMousePos, which takes a window handle and gives the pointer's place relative to that window. It returns false and (0, 0) for a handle that is no live window. A logic running each frame has no handle at hand. What it wants is the pointer over the game's main window, which CHostWindow::GetMain should yield as the newest live window. So I am adding a handle-free query that looks up the main window at the call and delegates to GetWindowMousePos. When there is no main window, it zeroes the point and returns false. A null pointer argument returns false without touching anything.

Logics like the cursor-following popup probably cannot be tested against a real desktop pointer. So the query first consults an optional function pointer in file-local state. Passing null to the setter restores the host path. I prefer this over injecting a window, because tests may have no window at all. Tests should pin down three things: the override's answer is returned verbatim, the result is false with (0, 0) when there is no main window, and resetting the override brings back the host path.